The window tests share one setup header, but the report windows' tests now need more than it gives. They need a session that already holds the demo file, with the settings file, error log and manual placed in a throwaway folder and all three reports turned on. They also need a way to read back the text of a PDF a report produced. A helper that reads a data file while skipping blank and comment lines exists only inside the help test. Each report test would otherwise grow its own copy of all this, and the copies would drift.

Today the shared header sets up the offscreen environment by pulling in a separate pinned-environment header. It builds a `guitest::Session` with a fresh engine, the Qt Ui on fake dialogs and a temporary folder, and it compares what a test saw against transcripts in data/. The help test keeps a private `Lines` function. It opens a file, splits it on newlines and drops lines that are blank after trimming or that start with "#". It uses this on messages.txt, where it checks there are more than 70, and on field_topics.cases.

I want the environment pinning in this header, as an inline `guitest::PinEnvironment` that runs before the QApplication exists. It points HOME and the XDG config, data, cache and runtime folders into a function-static QTemporaryDir, so they last for the whole process. It also sets the offscreen platform and LC_ALL=C, unsets APPDATA, and gives activation the engine library path from the build. With that here, the include of the separate header goes. Whether anything else still includes that header, or whether it can be deleted, still needs a look.

The `Lines` helper moves here as `guitest::DataLines`, and the help test calls it for both files. I keep its behaviour exactly. A file that fails to open gives an empty list, and that makes the count checks fail loudly. The comment test is startsWith on the untrimmed line, so an indented "#" line counts as data. That matches what the help test relied on, and I leave it alone.

For the report windows I add a `reportstest` namespace with a `Session` derived from `guitest::Session`. Deriving keeps the engine, the fake dialogs and the temp folder, and adds what the reports need. The program folder is the temp folder, and CaldrenCalc.ini, CLD_err.log and cldguide.pdf point inside it, so nothing touches the real program folder. rptInput, rptSummary and rptDetail are all set to 1. When `load` is true, DEMO.CLD is copied from CALDREN_PROGRAM_FOLDER into the folder, becomes currentFileName, and is loaded into the engine. Copying protects the source file from any save a test triggers. The `load=false` path gives the same folder layout with no document, for tests of the empty case. I set the paths before the early return so both cases share them.

To read the PDFs I shell out to pdftotext, writing to stdout, with "-layout" by default or "-bbox" when a test needs positions. Pages come back separated by form feeds, which tests can split on. I wait up to 60000 ms and return whatever came out as UTF-8. If pdftotext is missing or fails, the result is empty, and the caller's comparison shows that. I prefer this to writing a PDF parser in the tests. It pulls in QProcess, so that include comes here too. The file's top comment should now also mention the report session and the PDF text.

As tests go, the help test should pass unchanged on the shared helper: same message count check, and same row count against the form's fields. The report tests built on this session should pin down a few things. The demo file opens from the temp copy. The three reports are all produced. The extracted text of each matches its transcript, page by page.